Several random tests that probe values at the column limits each carry their own copy of the same logic. One copy draws a value exactly on a level, a hair beside it or far beyond it. Another runs a shell command that launches Python over a written list file to compute the expected results. The copies are nearly identical and differ only in small details such as the exponent span, so they are hard to read and easy to let drift apart. The tests should express only what is particular to them and share the rest.

In the contour-line vertex test, the draw lambda picks one of five cases with rng() % 5. The value lands exactly on the level, a log-uniform hair above or below it, 10^(1 + 9·unit) beyond it away from zero, or a few 1e-4 steps away, which is a few steps of the point file's last digit. The height and route tests in other files have the same switch with four cases and a 12-wide exponent. Each test then writes a list with Write, and builds a `/usr/bin/python3 -c '...' 'path'` command for importtest::RunCommand. That command opens sys.argv[1], splits it on newlines and drops the trailing empty piece. The quoting has to be spliced by hand around the body and the path each time.

I plan to pull the on/beside/beyond draw into testsupport as DrawOnBesideOrBeyond(rng, level, span). The contour test passes 9 to keep its narrower beyond range, and the others probably take the default. The one case only this test needs, the 1e-4 steps, stays local. It keeps its one-in-five share by checking rng() % 5 == 0 before calling the shared draw. The remaining four-fifths then split among the shared cases, probably evenly, which keeps the mix close to today's. For the witness, importtest::PythonOverLines(path, body) hands the body a ready `lines` list. Each script then loops with "for … in lines:" and carries none of the argv or split boilerplate. The bodies use only double quotes, so any shell quoting the helper does probably stays intact. That still needs a check against how it builds the command.

The assertions and the Python logic stay exactly as they are: the half() last-digit tolerance, the column slices 18:31, 31:44 and 44:57, and the "bad" fallback. Because the helper consumes rng draws in its own order, the exact values generated change. But the tests check properties over whatever is drawn, not fixed values. The test should still show that every vertex line comes back parsed within half its last digit, one witness line per written vertex.